The SQL parameter helpers still use the old T-prefixed names for their list aliases (TSQLParamList, TSQLParamRefs, and TWQFParamList from the item header), while the code around them is moving to names without the prefix. Mixing both styles makes headers and call sites harder to read and grep. These aliases should be renamed to the unprefixed style, with every declaration, definition and test using the new names and no change in behaviour.

Right now this header declares TSQLParamList as a vector of unique_ptr to TSQLParam and TSQLParamRefs as a vector of raw TSQLParam pointers. ParseSqlParams, MatchSqlParams, UpdateStoredParams and StripParamAnnotations take them by reference, and MatchSqlParams also takes the stored list as TWQFParamList, which comes from the item header. The prefix makes these aliases look like classes. The aliases are the issue. The classes TSQLParam, TWQFItem and TWQFParam keep their names in this change, so I leave them alone here.

I will rename the aliases outright to SQLParamList, SQLParamRefs and WQFParamList. I will not leave the old names as extra aliases for a transition period. Having two spellings of one type is the inconsistency I am removing. All users are inside the project, so a clean rename is easy to check: anything I miss fails to compile. The element types and function signatures stay the same apart from the spelling, so behaviour cannot change.

The rename has to reach several places. WQFParamList is declared in the item header after the forward declaration of TWQFParam and before the TWQFItem class, whose GetParams and GetNameValueParams take it. The source file's function definitions need it, and so do the locals in FlushParams. The tests' describe helper and the matching test use the aliases. So does PrepareSQL's parameter in the SQL check header, which is being renamed alongside in the same style. Any other user of TWQFParamList still needs a search. For testing, nothing new is needed beyond the existing parse, strip and match tests compiling against the new names and giving the same occurrences, stripped SQL and pairings as before.